In the donut chart legend, the line that dims non-hovered rows puts a condition and a long assignment on one line. That makes it hard to read and to scan in diffs. The dimming rule should be easier to follow, and rendering must not change.

Inside `legend`, each row's container begins and then a single-line `if` runs. It checks `p->hovered >= 0 && i != p->hovered`. When that holds, it sets the opacity of the parent node, fetched through `qel_node_at(ctx, qel_node_parent(ctx))`, to `1 - 0.4f * p->hover_alpha`. The statement is correct, but its length hides the condition behind the chained call and the arithmetic. It also reads differently from the short statements around it.

I'll move the assignment onto its own indented line under the `if` and leave out braces. That matches the brace-less single-statement form the line already uses. The condition, the node lookup and the opacity formula stay exactly the same, so a row is still dimmed only when some slice is hovered and it is not that slice. When `hovered` is negative nothing changes. This is formatting only, so there is no behavior for a new test to pin down. Existing rendering checks, if the project has any, should still pass unchanged.